While a connect is under way, the status bar still says "disconnected" and "no device". Once connected, the second pane goes blank. The status line should show when a connect is in progress and name the device address and port being connected to. While the model is read and once connected, it should keep naming that device, so the user can see what the dialog is talking to.

Today UpdateControls sets pane 0 to IDS_CONNECTED or IDS_DISCONNECTED and pane 1 to one of three things: IDS_NO_DEVICE when disconnected, IDS_READING_MODEL while reading, or an empty string when connected. During a connect, state_ stays StateDisconnected until the association completes, and connecting_ is the only sign anything is happening. So the bar reports "no device" while a connect is in flight. I'll check connecting_ together with StateDisconnected and show "Connecting" and "Connecting to " plus peer_. The reading and connected texts will also carry peer_.

peer_ needs to be built in Connect as address plus ":" plus the remote port. That port comes from the "RemoteNPort" override, defaulting to "102", so SetProfileOverride has to record it. Connect must call UpdateControls rather than just ApplyEnabling, both at the start and on the synchronous failure path. OnWorkerDone must also refresh when a connect fails and leaves the dialog disconnected, or "Connecting" would linger. A test should delay the associate answer and check both panes right after the click, then check the reading and connected texts with the peer.